The theme-change crossfade snapshots the current canvas through canvasSnapshot, which reads the back buffer. That works only before the first frame is shown. After a buffer swap the back buffer's contents are undefined, and if the snapshot is taken in the middle of drawing the next frame it picks up that partial frame. Either way the fade can start from garbage or from the wrong picture. The snapshot should always be the last canvas actually presented, drawn upright at full canvas size. Producing it should not stall the GPU every frame.

Today canvasSnapshot calls readCanvas, which works out the canvas rectangle in window pixels from offsetX, offsetY, scale and the 960×640 canvas. It reads those pixels with backend_->readPixels and uploads them as a new texture. present() only swaps the window. Once SDL_GL_SwapWindow has run, the back buffer holds nothing defined. A snapshot taken then returns whatever the driver left, and one taken partway through the next frame's drawing returns that unfinished frame. The crossfade needs the picture the user last saw.

The fix is to capture the finished canvas at the only moment it is known to be valid, which is just before the swap. Reading it back to the CPU every frame would be a pipeline stall on every present, so I want a GPU-side copy instead. I'm adding a backend hook, keepPixels, that copies a back-buffer rectangle into a texture. It reuses the texture when the size hasn't changed (glCopyTexSubImage2D) and recreates it when the size changes (glCopyTexImage2D with clamp, linear filtering and no mipmaps). On a GL error it deletes the texture and returns 0. The default backend keeps nothing, so headless or test backends return 0, and the readCanvas path stays for them only until a frame is presented. Because both readCanvas and the new keepCanvas need the canvas rectangle, I'm pulling that computation out into canvasPixels.

Ownership matters here. canvasSnapshot hands lastCanvas_ to the caller whole and clears it, so the next present allocates a fresh texture. Calling it a second time before another present must not fall back to reading the back buffer, which is now undefined. So I track presented_, and once any frame has been presented, canvasSnapshot returns an empty Tex when nothing is kept. Only before the first present does it still read back. If the copy fails, lastCanvas_ becomes empty. A log line reports the failure once, with keepFailed_ guarding against repeats every frame. If the canvas rectangle is empty, any kept texture is destroyed. shutdown destroys the kept texture and resets both flags.

The copied texture holds its rows bottom-up, the way the drawable stores them. Tex gains a bottomUp field, and quadTex flips v0 and v1 for such textures, so draw() renders them upright without callers knowing. Textures made from images stay top-down by default, so nothing else changes for them. Whatever consumes the snapshot for the crossfade probably just draws it and destroys it. That still needs a look to confirm it never assumes the snapshot can be fetched twice.

present() now returns early with no window, then keeps the canvas, then swaps. With a fixed scale and offset the texture is reused every frame, so the steady-state cost is one GPU copy. Separately, I'm adding a log of the time to first frame in the host. It is unrelated but cheap.

The test should draw a frame with distinct quadrants: red on top, blue bottom-left, green bottom-right. It should snapshot both right after the swap and after starting a new frame filled with white. For each case it should check the snapshot is 960×640, draw it, and sample the corners to confirm the colours and orientation. It should also confirm that a second snapshot before the next present has id 0.